A send batch is tied to the whole server object, though all it needs is something that defers and flushes writes. It should depend only on the write-scheduling part. Then batches, and the peers that send through them, can be built and tested without a full server.

Today TSendBatch holds a TSuperTcpServer reference. It uses it for exactly two things. Finish calls FlushDeferredWhenDue(moreWorkHere), and FlushCurrent calls FlushDeferred on the thread's current batch. Peers depend on the server the same way. They call DeferWrite and read MaxOutputBytes and MaxFrameLength. The write-deferral role is now being split out of the server into its own scheduler, so the batch should take that scheduler and not the whole engine. I could keep the server and forward the calls, but that keeps the heavy header dependency and the coupling this split is meant to remove.

The header only needs a forward declaration of the scheduler in place of the server. The member and constructor parameter become Writes. The class comment now says the write scheduler, not the engine, writes the listed connections. The nesting assert and the thread-local current batch stay as they are. Whoever builds a batch, probably the message threads, must now pass the scheduler, and that still needs a look. A test should pin two things. Finishing a batch asks the scheduler to flush when due. FlushCurrent reaches the same scheduler the batch was made with.